Blend modes are currently loose integer constants, such as kBlendMultiply and kBlendLuminosity. Any int16_t or int32_t can be passed where a blend mode is meant, and nothing ties the constants together as one set. The blend mode should become a proper typed enumeration. Code that still needs the numeric value, for example settings structs, switch tables and test case arrays, should get it through one explicit conversion. This makes mistakes in passing modes easier to catch. The preview agreement tests still use the old constants and must follow the new form.

In this test file, the PreviewAgreement tests build their cases from the old integer constants. BlendsOpacityAndOffsetsMatchTheRun has a Case array with an int32_t blendMode field filled from quiltora::kBlendMultiply, kBlendHue and the others. CmykPreviewIsTheRunOnTheInvertedPictureInverted loops an int32_t over kBlendDarken, kBlendMultiply and kBlendLuminosity, and feeds that value into Settings and into a SCOPED_TRACE string built with std::to_string. Once the library replaces those constants with a BlendMode enum class, these names stop existing and the file no longer compiles.

The other files suggest two ways to adapt. One is to keep integers and cast to BlendMode at each use, as the RowTile helper does when it calls SetBlend with static_cast<BlendMode>. The other is to keep integers and convert through NumberOf, as the separable and colour-mode tables do. Here I keep the int32_t fields and the loop variable and wrap each enumerator in quiltora::NumberOf. Settings still takes a number, and std::to_string needs an integer for the trace message, so keeping the integer is the smaller and clearer change. The mode numbers in the cases do not change, so the tests keep exercising exactly the same modes.

One point to check: NumberOf is probably constexpr and returns int16_t, since other files use it in case labels and in a constexpr int16_t array. Its results must widen cleanly to int32_t, both inside the aggregate initialiser and in the braced list of the range-for, so that no narrowing error occurs. Mixing types inside that braced list would break deduction, but all three elements come from NumberOf, so they share one type. No new assertions are needed. These tests should pass unchanged, which confirms that the enum values keep the numbers the old constants had.